Remembering a server login in the desktop's secret store currently blocks: writing it spins a nested event loop until the store answers, so the program stalls while the keyring responds and could re-enter its own events. Saving the login should happen in the background while the program carries on, with the outcome reported when the store answers. The tests that check a remembered login must keep passing under this.

Today writeLogin builds a WritePasswordJob on the stack and hands it to run(), which turns off auto-delete, starts the job and runs a local QEventLoop until finished, then logs any error other than a missing entry. Reads can stay blocking, because the caller needs the answer at once. A write, though, has no reason to hold the program up. So I keep the blocking loop in readLogin only and narrow the shared helper to succeeded(), which just judges a finished job. writeLogin becomes void and takes an owner QObject and a done callback. The job is allocated on the heap with the owner as its parent, so it goes away with the owner if the owner dies first, and otherwise deletes itself after finishing. The finished connection is made in the owner's context, so the callback never fires after the owner is gone. The build without a secret store calls done(false) right away.

Every caller has to change. In this test, the first login is now saved asynchronously. So before reading it back I wait with QTRY_VERIFY_WITH_TIMEOUT. The direct write of "changed-since" waits on its callback with a local owner. The final comparison polls until the right password has replaced the stale one. The other secret-store test needs a small helper that does the same waiting.